When IpcFrameWriter::flush hits a real send failure, the error it throws can report an inconsistent or wrong errno. The errno in the message arguments and the errno passed alongside it should always be the one from the failed send, marked the same way as other socket send errors.

Today the error branch in flush reads errno twice inside a single Err_ThrowErrno call. Once it is OR'd with rc::Err::UNIX_ERRNO while a VarArgs is built, and once it is passed as the plain errno argument. Argument evaluation order is unspecified. Building VarArgs through operator<< may call library code that overwrites errno. So the two values can disagree, or neither may be the send's errno. The fix is to copy errno into a local right after the EINTR and EAGAIN/EWOULDBLOCK checks and use only that copy. The retry and would-block paths stay as they are.

For the marked value I use rc::Err::errnoCode instead of ORing the flag by hand. SockUtils::sendBytes is moving to the same helper, so both send paths encode errno the same way. Its exact encoding is probably the same as the old OR, but I should confirm that. A test should force a send failure such as EPIPE or EBADF and check that the thrown error carries that errno both as the plain value and in the marked argument.